The score file's name, "TARVROL.SCR", is spelled out in two places. The scoring code has one copy. The code that routes game file names to the assets or scores folder has another, next to its own list of the three asset files. If one copy changes and the other does not, the game reads and writes a score table that the folder routing no longer recognises. The game's file names should be defined once and shared by everything that uses them.

Today the scoring header defines ScoreFile as the literal "TARVROL.SCR". ReadScoreFile, WriteScoreFile and UpdateTopFive pass ScoreFile to ReadFileAtMost, RewriteFile and FindFile. Separately, the folder code keeps kScoreName and kAssetNames in its own anonymous namespace. GameFilePath compares against kScoreName when it decides that a name belongs in folders.scores. Nothing ties the two score-file spellings together, so a rename in one place would quietly send score reads and writes to the wrong folder.

I am moving the names into a shared header, os/game_files.h, that holds kScoreFile and kAssetFiles. The folder code includes it and loops over kAssetFiles in IsAssetName and HoldsAssets. The scoring functions use kScoreFile directly. I keep ScoreFile as an alias of kScoreFile rather than deleting it, because other callers may still use the old name. That is probably worth a grep before dropping it later. kScoreFileLimit stays where it is, since only scoring uses it. SameDosName compares names case-blind, so matching against the shared constant behaves as it did before. A test should pin down two things. First, GameFilePath(kScoreFile) resolves into the scores folder and each of the asset names resolves into the assets folder. Second, the score file value is still "TARVROL.SCR", so existing players keep their tables.